A few effect indices in the catalogue (32, 49, 53 and 55) do nothing. Today they are written like real effects with a null route, and their "does something" flag is inferred from whether a route was passed. Each one also repeats the "None"/"无" labels by hand. A real effect that ends up with a null route is then quietly reported as a no-op instead of standing out. I want the no-op indices to be marked as such on purpose, and every named effect to always report that it changes the image.

Right now `entry()` builds an `EffectInfo` whose last field is `route != nullptr`. The no-op indices 32, 49, 53 and 55 are written as `entry(n, nullptr, "None", "无")`. So "this index changes nothing" is never stated anywhere. It falls out of a null route. That mixes two ideas: a deliberate placeholder, and a real effect whose route is missing by mistake. Both end up with the flag false. The labels for the placeholders are also copied by hand four times and could drift.

I'll make the intent explicit. A small `none(index)` helper, marked with a comment that the index changes nothing, will fill in the null route, the "None"/"无" labels and a false flag in one place. `entry()` will always pass true, because anything built through it is meant to be a real effect. I prefer this to keeping the derived flag and only adding a helper. With the derived flag, a null route slipped into `entry()` would still be masked. With the flag fixed to true, a null route there becomes an inconsistency that a check can catch. Probably something enforces that in a test or a static check, or one should be added. Callers that dispatch on the route should still guard against null, and that code needs a look.

Catalogue order and size stay as they are: 56 rows, row k holding index k + 1. A test should confirm that indices 32, 49, 53 and 55 report false with labels "None"/"无". It should also confirm that every other index reports true with a non-null route, and that each row's index matches its position.